Simplifying one line that traces the same circuit lap after lap, such as a running track copied 2,000 times into a single feature, is far slower than it should be. Our other awkward shapes (stair-steps, zigzags, spirals, noisy lines) are handled quickly. The cause is that every lap holds vertices exactly as far from a chord as every other lap, and the search ends up looking into each one. I want such parts simplified at a cost close to the other shapes. The kept vertices must match plain Douglas–Peucker exactly, including picking the earliest of equally far vertices.

Today `Farthest::beats` lets a run be skipped only when its bound is at or below the threshold, when its coarse bound is below the best distance, or when it ties that distance and starts after `at`. A tying run that starts at or before `at` has to be looked into, because an earlier vertex at the same distance would win the tie. On a repeated circuit almost every lap ties. The search is ordered by bound and not by index, so it finds the farthest distance somewhere in the middle and then descends into every earlier lap, and often into later ones too, before `at` has moved. Each of those descents reaches the leaves.

I don't want to weaken the tie rule, since matching the reference means picking the first vertex as far. What I can change is when ties get resolved. While the distance is still unknown, a tying run that starts before `at` can be set aside instead of looked into. I'll turn `beats` into a three-way judgement: look, pass, or put off. `visit` records each put-off node with its bound. Once the ordinary search is done the distance is known, and `search` sorts the put-off nodes by first index and visits them in order with the distance marked settled. When settled, a tie before `at` is looked into. As soon as an earlier vertex as far turns up, `at` moves back and every later put-off node starts beyond it. The loop therefore breaks at the first node whose start, clamped to `lo`, lies past `at`. In that phase the child ordering by `orderingBound` also has to give way to plain left-then-right order, so that the earliest tie is the one found.

The second phase relies on a detail I have to get right. With `settled` true the judgement never answers "put off", so nothing is pushed onto the put-off list while I'm iterating over it. If it could be pushed, the loop would walk invalidated storage. The list lives in the scratch next to the hulls so that it can be reused without reallocating, and `search` clears it on entry.

Bounds matter as well. A lap's hull has about as many vertices as the lap, so the hull of a node spanning many laps can be well over `kWalkHull`. Under the current rules it would never be walked, and above the budget it would not even be kept. I'll add a ratio. A level is kept beyond the budget when its hulls hold at most one vertex in `kWalkSpan` of the part's, and a larger hull is walked when its node spans at least `kWalkSpan` times as many vertices as it has. Because a kept level can now exceed what is left of the budget, the subtraction has to clamp at zero instead of wrapping. The up-front reserve goes up a little so that growth rarely copies.

Among the edge cases, the first phase may put nothing off, and then `search` returns as before. A put-off node may start before `lo`, which is why the index is clamped. A node put off from the check before tightening is not checked again after it, since `visit` returns at once, so it is put off only once.

The test should add a circuit shape whose laps repeat the same vertices exactly, and run it long enough that the large hulls are kept and walked, 40,000 vertices rather than 20,000. It should compare against the reference at zero and nonzero tolerance so that the earliest-tie choice is checked. The header comment should list this shape among those handled, and benchmark data of many laps in one line, and the same vertices split one lap per line, would show the cost.